CToolLinkFolder::CheckLinkPaths already refuses a link used as the shared file, a pipe used as the shared file, a missing shared file, and a dotted path. It still accepts a folder path that reaches the right folder only through a symbolic link higher up. The folder that gets checked must be the folder that gets used, so such paths should be refused too. A test should cover this case.

The test table in RefusedPaths feeds CheckLinkPaths a series of bad shared-file and pipe pairs and expects std::invalid_argument for each. The cases include a symlink as the shared file and a path that goes back up through "..". None of them puts a symbolic link above the folder itself. I'm making CheckLinkPaths compare the folder against its realpath and throw when they differ, so every component has to be a real directory. I want a test that fails without that comparison.

To build the path, I take the parent of folder.GetPath() using CToolLinkFolder::ParentOf and symlink it as "alias" inside the other temporary folder. I then append the rest of the folder path to that alias. There is one edge case: if the parent is "/", the remainder must keep its leading slash, so the substring starts at 0 instead of parent.size(). Both the shared file and the pipe then lie under this linked path in the same folder. That means the same-folder check still passes, and only the new check can refuse the pair.